Recordset::Update decides which fields the pending edit changed using its own check on the edit's touched flags, rather than asking the edit buffer itself. When the two disagree, the record that gets validated and saved can differ from the values the edit holds. Update should check and store exactly the edited values the buffer reports.

Update makes two passes over the fields. The first checks text lengths against definedSize, so a rejected update changes nothing. The second writes each edited value with store_->setValue. Both passes only call v.edited(c) when v.touched[size_t(c)] is set. That puts a second record of "this column was edited" beside edited() itself. It also indexes touched directly by column number, which probably assumes touched is sized to fieldCount. If edited() and touched ever disagree, Update validates and writes something other than what the edit buffer reports.

I'll make v.edited(c) the single authority in both passes and drop the touched test there. I need to confirm that edited() returns nullptr for an untouched column, and for a column past touched's size if that can happen. Otherwise untouched fields would be overwritten. Tests should cover three cases: an untouched field keeps its stored value after Update; an edited field is written; an over-long text value is rejected with nothing changed.